When a display-link callback calls `RunLoop::reset()`, the refresh that is running it is not handled safely. The links after it in the same refresh should not run, and the loop should not touch anything that was destroyed. This matters because resetting from inside a callback is a legitimate thing for a link to do.

Today `reset()` invalidates every display link, clears `timers_` and `displayLinks_`, and also clears `linkSnapshot_` and sets `linkSnapshotInUse_` to false. The refresh walk iterates that snapshot, so a link that resets the loop from its own call empties the container the walk is still iterating. Clearing `linkSnapshotInUse_` also tells the rest of the loop that nobody is using the snapshot while the walk still is. That is probably use-after-free, or at least iteration over a cleared vector.

I'll stop `reset()` from touching the snapshot. Because the links are already invalidated, the walk skips them. Per the new comment in `reset()`, the walk empties the snapshot itself when it ends. The walk side still needs a check that it tests invalidation before each call and does the clearing on exit.

The test registers two period-1 links that each capture a `Tracked`. The first resets the loop. It checks that the second never runs and that both captures end up destroyed, exactly two.